When the operator stops sending, the regular ticks rest, so the systemd watchdog is no longer fed and the service gets restarted. That restart ends the stop and throws away the window's unsaved edits. A stopped station whose event loop still turns should stay up.

Today StartTimers sets m_watchdog when the notifier reports a positive watchdogPeriod, and feedWatchdog sends WATCHDOG=1 from the tick cycle. Stopping sending stops m_triggerTimer and m_sendMailTimer on purpose. Nothing else feeds the watchdog, so it runs out and systemd restarts us. I don't want to loosen the tick-driven feed, because that feed is what proves send passes still come round. Instead I'll add a separate repeating timer that sends WATCHDOG=1 only while m_triggerTimer is inactive. It runs from the event loop and never inside a tick, so a resting trigger timer reliably means sending is stopped. Its interval is a third of the period, clamped between 1 and 5000 ms. That stays well inside the period and fires no less often than the regular tick. It starts only when m_watchdog is set, and DestroyEngine has to stop it.

A test with a recording notifier (30 s period) should pin down two things. With the ticks running, the new timer stays silent, and a feed comes only after a send pass and a trigger tick. With both timers stopped, it emits exactly one WATCHDOG=1.